Host memory that the stack lends to the device, such as the loader's transport buffer, is allocated outside the Backend abstraction. That means the simulator cannot see it, fault-inject it, trace it, or tell whether it leaks, and tests cannot check that the stack releases what it maps. Allocating and releasing host buffers should go through the same backend as every other kernel interaction. The simulator should count the ones still live and be able to fail them on demand. The simulator's list of refused protocol violations should also carry a name that says what it holds.

Right now the Backend interface lives in zel_driver. It covers open, close, ioctl, a shared map of a descriptor, unmap, register load/store, and time. The host buffer the loader uses is presumably created with a direct mmap. A benchmark call site creates it with only a size, so it never touches the backend. SimDevice models the kernel side, but it only knows about the config BAR mapping. Its unmap refuses anything other than registers_.data() with CONFIG_BAR_SIZE. Because of that, the simulator cannot account for host memory and cannot make its mapping fail.

I'll add a map_anonymous(size) call to Backend. Its contract is a private, populated, zero-filled, read-write anonymous mapping, and unmap releases either kind of mapping. The interface also needs to be shared by more than the driver, which is why the comment mentions a tracing decorator. So I'm moving it to zel_base and leaving system_backend() in zel_driver behind its own header. Callers that included zel_driver/backend.hpp switch to the new headers. SystemBackend, TimedSim in the benchmark, and HostBuffer::create, which now takes a backend, all need updating. Other Backend implementations probably need the same override, and I still have to look for them.

For SimDevice I considered handing out fake memory, such as a vector. I'm rejecting that because the device reads host buffers by DMA through the attached address, and the stack writes real bytes into them. So I'll make a real mmap and record it in a std::map<void*, size_t> host_buffers_. unmap looks up the address first. If the size matches it munmaps and erases the entry. If the size differs it fails with EINVAL, so a mismatched release counts as a refusal and not a silent success. Any address it doesn't know falls through to the existing BAR check. live_host_buffers() exposes the count so tests can detect leaks. The destructor unmaps whatever is left, so a test that catches a leak doesn't leak itself. A fault, host_buffer_map_error, makes the call return MAP_FAILED with the configured errno. Every call advances the virtual clock by the syscall latency and records a MapAnonymous trace entry, with value set to the size and result -1 on failure.

I'm also renaming reports_ to refusals_ everywhere. That covers the accessor, SimBringUp, SimBootloader with report becoming refuse, and SimAutoloader, because the vector holds exactly the protocol departures the sim refused, and the new name says so. Every test that reads reports() has to move to refusals().

The tests should check several things. A successful map_anonymous followed by a matching unmap leaves live_host_buffers() at zero. An unmap with the wrong size returns -1 with EINVAL and leaves the buffer counted. The injected fault yields MAP_FAILED with the chosen errno, records nothing, and traces a failed MapAnonymous. Finally, a stack that forgets to release its transport buffer shows up as a nonzero count, and unmapping the BAR still behaves exactly as before.